TabViewTest's teardown breaks when a test closes the frame window itself. The frame deletes its own object when its window goes away, so teardown then reads a freed pointer. Teardown should work whether or not a test has already closed the frame, so tests that exercise closing it can be written.

SetUp allocates a CFrameWnd with new, and the comment says it deletes itself along with its window. TearDown then calls frame->GetSafeHwnd() and passes the result to ::IsWindow before destroying the window. If a test has already closed the frame, the CFrameWnd object is gone and frame is left dangling. Calling GetSafeHwnd on it reads freed memory before IsWindow can report anything. Checking IsWindow does not help, because the member access comes first.

My fix is to record the frame's m_hWnd as a plain HWND member right after Create succeeds, and have TearDown check ::IsWindow on that handle. Only if the window still exists does it call frame->DestroyWindow(), and in that case the object is still alive. Nulling frame from inside the tests would be fragile, since every closing path would need to remember to do it. A plain HWND keeps no object alive, so checking it is always valid. A test that closes the frame and then tears down cleanly should pin this down.